The job object keeps its library contexts, hook bitmap, conversion contexts, dictionaries, buffers and vstats file as raw pointers, and each one has to be freed by hand in FreeJobResources. Reset only nulls out the hook bitmap and the two RGB conversion contexts, so whatever they held leaks. Every new field also needs matching cleanup code, which is easy to forget. The wanted outcome is that each resource the job holds is released exactly once when it is cleared or replaced, with no separate manual free step to keep in sync.

Right now PreprocessPicture creates HookBitmap with plain new when a hook handler is set. It assigns the result of sws_getCachedContext straight into ToRgbContext and FromRgbContext, and FreeJobResources later deletes or frees each of these explicitly. Reset sets HookBitmap, ToRgbContext and FromRgbContext to nullptr without freeing them, so anything they held leaks. My plan is to make these members owning handles: std::unique_ptr for the bitmap, and the scaler, codec, format and input handle types from binding/media_handles.h for the library objects. Clearing a member then frees its object, and Reset becomes correct with no extra code. I change the header comment on Reset to say that what it clears is freed with it.

The tricky part is sws_getCachedContext. It takes the old context and either returns that same context or frees it and returns a new one. Writing reset(get()) with a plain get() would free the old pointer a second time, because reset releases whatever it held before. So I release() first to hand ownership to the library, then reset() on the return value. That also covers the null-on-failure case: the handle ends up empty, and the existing !ToRgbContext and !FromRgbContext checks still log the error and stop. The ToRgbContext call sits inside an if-initializer, and reset returns void, so the condition after the semicolon has to stay !ToRgbContext. HookBitmap->CanvasLock() and the SetSize path keep working through the unique_ptr.

Elsewhere in the change, FreeJobResources shrinks to reset() calls, Prepare fills the handles, and AddInputFile takes ownership of a file it accepts. Call sites that pass a handle where the library expects a raw pointer, such as av_opt_set_int on ScalerOptions, probably rely on implicit conversion and need a check. A test should call Reset partway through a hooked job and check for no leak. It should also change the frame size between frames so the cached context gets replaced without a double free.